Several tool setters repeat the same hand-written code to point a field at a series, stop watching the previous series, and null the field when its series is destroyed. The copies have already drifted: one carries the explanatory comment and one does not. I want this behaviour defined once and shared, so every setter that holds a pointer gets the same protection against dangling.

Today TGridTransposeTool::SetSeries and TTeeCustomToolSeries::SetSeries each do the same thing. They return early if the value is unchanged and call TeeRemoveFreeNotification on the old FSeries. Then they assign the new one and register a TeeFreeNotification lambda that captures this and clears FSeries if the destroyed object is the one it still holds. I'll lift this into a template next to TeeRemoveFreeNotification, taking the field by reference, the new value and the receiver. The lambda then captures the field by reference instead of this. That is fine because the field is a member of the receiver, but I still need to check that TeeFreeNotification ties the connection to the receiver, so it dies with it. The comment about the notice arriving after the object is gone moves into the helper. Both setters shrink to one call.

The edge cases stay as they were. Setting the same value does nothing. Setting null only disconnects. The gone == Field check compares pointers only, which matters because the object is already torn down. The removal disconnects every destroyed connection from the old object to the receiver, as before, so a receiver that watches one object through two fields would lose both; I'm not changing that here. A test should pin down three things. Destroying the watched series nulls the field. After switching series, destroying the old one leaves the new pointer intact. Setting null and then destroying the old series is harmless.